If an award name or a prize name in the award settings contains a "|", that award no longer loads correctly. "|" is the field separator in each stored Grade line, so every later field shifts. Usually the winners or batches no longer read as numbers, loading stops at that award, and the error names a fragment of the name. When the "|" is in the prize name, the prize and picture come out wrong with no warning. Such lines should still load with the full names, and the user should be told which award holds the stray "|" so they can fix it in the award settings.

Today loadAwardTable reads each Grade value and takes fields 1 to 6 by position: name, winners, batches, batch detail, prize name, picture. It parses winners and batches with parseInteger. If either fails, it pushes a GBK problem naming the award and the bad text and stops reading further awards. Nothing checks how many fields the line has. A "|" inside the award name moves the winners into field 3, and so on. A "|" inside the prize name leaves the numbers intact but splits the prize across fields 5 and 6. The second half then becomes the picture and whatever follows is dropped.

The line itself still has enough structure to recover it. Its field count, taken from the number of "|" characters plus one, tells me how many separators are extra. An empty picture after a trailing "|" still counts as a field. With `extra` stray separators, the only unknown is how many belong to the award name and how many to the prize name. So I try each split, a from 0 to extra. For each, I join fields 1 to 1+a as the name and read winners, batches and detail after it. The remaining fields up to the last-but-one become the prize name, and the last field is the picture.

Numeric winners and batches alone are weak evidence, because a name fragment can be a number. When there are extra fields, I also require the batch detail to have exactly `batchCount` "+"-separated parts that all parse and sum to `winners`. The first split that passes wins, which is the one with the fewest "|" in the award name. I put this in a separate parseGradeValue returning a ParsedGrade, declared in the header, for two reasons. The settings dialog needs the same reading to show a row with its whole name instead of six shifted cells. Keeping it out of the loader also lets it be tested directly.

Ordinary lines must behave as before. With six or fewer fields, extra is 0, only a = 0 is tried, and no detail check applies. The last field index is max(6, fields), so a short line still gives field 5 as prize and field 6 as picture. Error reporting keeps the old shape: when the a = 0 split fails on the numbers, I record that split's name, which of the two numbers failed, and its text. The loader builds the same "不是数字" message from those and still stops there. When a split with extra fields succeeds, the award loads, and the loader adds a separate problem saying the award or prize name holds "|" and pointing to "主副标题/奖项设置".

Recovering is only half of it. The dialog's loadFromSettings should fill cells from the parsed grade when separatorInName is set, so the user sees the real name. DrawSession::Supplement should refuse a "|" in the award or prize name, so new lines stay clean. The header comment on loadAwardTable probably needs a look as well.

Tests should cover these cases. A normal six-field line parses exactly as before, and so does a line with fewer fields. A "|" in the award name recovers the whole name, numbers and prize, with separatorInName set. A "|" in the prize name gives the full prize and the right picture. A line with "|" in both names resolves through the detail sum. A non-numeric winners or batches value still yields numbersOk false, with badWinners and badNumber matching the old message. The loader should also record the separator problem while still loading that award and setting AwardCount past it.